Asking the console tool for help (for example "-h", or "-c -h") fails on machines without the register driver or on an unsupported processor, because startup opens the register device and builds the system model first. Help should print the banner and usage on any host, without touching hardware. Separately, limitations the model detects at startup, such as missing DIMM temperatures, are never shown to console users.

Today RunApplication decides windowed versus console from whether any arguments were given, takes the instance lock if windowed, and only then prints the banner and hands off to runConsole. Help is parsed by the console runner, so the platform must already exist. That can mean loading a kernel module and reading registers before the request is answered, and any platform error ends the run with no usage printed. I want to answer help before any of that. I won't just scan for "-h", because the parser must still see anything it could refuse first. So the decision goes to AsksOnlyForHelp in the command-line code: help, optionally preceded only by -c. At that point no register has been read, so there is no sample-part flag. I call PrintUsage(false, ...), which leaves out the sample-part-only option.

The model now collects notes about what the machine cannot provide. After the banner I print each one as "Note: ..." and flush. The test should check that -h, -c -h, and -c -help -zz create no platform and print usage without -en. It should check that -c -zz -h and -ct 1 -h still go the normal path and fail. It should also check that the console banner is followed by exactly the uncore note.